The raw particle readers can only fill a std::vector. Before each read the vector is resized, which zeroes memory that the read then overwrites. The loading pipeline also cannot reuse buffers from a memory pool across timesteps, so fresh memory is fetched each time. The readers, plain and gzip, should be able to read records straight into memory the caller provides. The errors and short-read behaviour of ReadChunk should stay as they are.

Today RawParticleReader::ReadChunk does everything in one function. It checks IsEof, clamps the count with ClampedCount, resizes the vector, freads into it and, on a short read, ThrowShortRead trims the buffer to the records that arrived and throws. That trimming is tied to the vector, so memory from elsewhere has nowhere to go. I split the reader into CountToRead (the end-of-file check and the clamp) and ReadRecords, which reads into a raw T* and reports the count through a `delivered` out-parameter even when it throws. ReadChunk then becomes a thin wrapper that resizes the vector and trims it back on failure. The new ReadInto override returns `delivered` and leaves the caller's memory as the read left it. The gzip reader gets the same pair of helpers and the same override. Its checks after the last record, VerifyEndOfStream, probably need to run on both paths; I still need to check that. The base class gets a default ReadInto that returns -1, so readers that only fill vectors still work and the pipeline can fall back to them.

The tests should alternate ReadChunk and ReadInto on one file, behind any header, and check that every record comes through exactly once. They should also check that a short read still keeps only the records that arrived.